The literal 64, meaning the last device slot, is repeated across key, code and macro handling. The modified-mark values 255 and 16 live only in the main window, so editors write bare numbers. I want each meaning named once, in the shared constants header, and used everywhere.

Today the shared header defines kDeviceSlots, kHomeSlot and kMacroSlot, but nothing names the last device slot. The code spells it as 64 in several places: the device-link checks in ReadKey, DeleteKey, WriteKey and ClearKeys, the device bound in macro steps and code records, and the tree's child walk. The trouble is that 64 also stands for kKeysPerDevice, which makes these bounds ambiguous. kMarkUnchanged and kMarkChanged are declared in the main window's header, so the soft LCD editor writes 255 directly.

I am adding kLastDeviceSlot = 64 next to the slot constants and moving both mark constants into the shared header, then deleting them from the main window. I keep the literal 64 where it counts keys, as in AddDeviceKeys(link, 64, …). Every comparison stays <=, so the accepted ranges do not change. Existing tests should pass unchanged: a link of 64 is accepted and 65 (Macro) is rejected.